Today the factory presets are unpacked only once, when the preset folder is first created. If that unpack stops part-way, or a preset file ends up empty or truncated, the damage stays for good, because nothing ever checks or repairs it. The preset folder should recover from an interrupted or damaged install. Missing or broken factory presets should be restored without overwriting good ones, and the caller should learn whether every preset is in place.

Right now installFactoryPresets on the processor base returns nothing. The preset manager's ensurePresetFolder calls it only when it has just created the folder. The Sorvane implementation unzips embedded resource 5 into the folder and ignores the result, so whatever was extracted stays. A crash or full disk during that unzip leaves truncated or empty files, and since the folder now exists, the next start never installs again. I'll change the interface so installFactoryPresets takes a FactoryPresetWrite choice (all, or only missing or damaged files) and returns true only when every preset is in place. I'll also add hasDamagedFactoryPresets so the manager can ask whether a repair pass is needed. Each file must be written whole or not at all. That probably means going through a whole-file writer rather than zip.uncompressTo.

On the manager side I plan begun and finished mark files in the preset folder. A begun mark without a finished mark means an interrupted unpack, which calls for a missingOrDamaged pass. The finished mark should only be written after a true return. Every test processor overriding the old signature has to change as well. The test installer callback becomes a function that returns bool. Tests should pin down three things: an interrupted install gets finished on the next start, a false return leaves no finished mark, and intact user-edited files survive a repair pass.